Converting records to Python objects spends too much time on per-field overhead. For every field that is not a string, the record converter goes through an out-of-line call into the generic value converter, and that call alone costs it about 5% of its instructions. Scalar conversion should be cheaper per field, with identical results.

Today ValueToPy::value is declared in the class and defined out of line in the implementation file. It switches on the tag: strings go through the strings_ cache, ints and floats through PyLong_FromLongLong and PyFloat_FromDouble, bools and null return new references to the singletons, Secret becomes the "[SECRET]" text, and arrays and objects recurse with the depth. The record converter calls this for every field that is not a string, so even a trivial int pays for a real call. About 5% of that converter's instructions go to this overhead. The fix is to define value inside the class body so the compiler can inline the scalar cases at the call site, rather than adding a separate scalar fast path to the record converter that would duplicate the switch.

Although the inline body could call array while it is private, since it is a member function, I also move array into the public section next to object. Its definition stays out of line, and so does object's, which still checks depth against kMaxValueDepth first. No behaviour changes. Tests should confirm that every tag, including Secret and the trailing None fallback, converts exactly as before, and that depth limits on nested values still apply.